When the terminal's database is missing, unreadable, read-only, or refuses writes, the program fails silently. Saves return failure and settings, faults and logs are quietly lost, and nobody finds out why. At start-up, the program should say once in its own log that the database has a problem and which one. It should also say that it is running on defaults and keeping nothing. While running, every write failure should be logged with the database path and the reason. A database that keeps failing must not flood the log or fill the flash.

Today the database access class gives callers only a bare 0 when ExecSql or ExecSqlList fails. There are three ways a write can fail. There may be no connection at all, because the file never opened or the pool is exhausted. ExecDml may return the busy code. Or CppSQLite3Exception may be thrown. RunTransaction catches the exception and drops it, and the busy case never carries any text either. The class also forgets the path it was opened with once it has built the pool. So no layer can say which file failed, or why.

First I will keep the path in a new m_path member inside Open. Then I will make RunTransaction report its reason through an out parameter. It starts as "busy", because a non-zero ExecDml return without an exception means exactly that. The exception's ErrorMessage overwrites it when one is thrown. The rollback path stays as it is. Both exec methods then call ReportWriteFailure, with "not open" when Acquire gives nothing, or with the captured error after the connection goes back to the pool. I report after releasing so that logging never holds a connection. The report goes through panel::LogLineLimited, keyed on "database write" plus the path. A database that rejects every one-second save will then log once per repeat interval, not once per attempt. I am keying on the path rather than on the message text on purpose: "busy" and "disk I/O error" from the same file are one problem to whoever reads the log.

For the start-up check I want a Problem method that gives a short phrase, or nothing when all is well. It checks, in order: the file is missing (GetFileAttributesW fails), the pool did not open, no connection is free, and then a "select * from <table> limit 0" against each table the caller names. The first failing table stops the loop. Read-only comes last, and only if everything else passed, because an unreadable table is the more useful thing to report. Probing with a real query beats trusting IsOpen, since SQLite opens an empty or wrong file happily. The connection must go back to the pool on every path after Acquire. The table names come from a fixed nullptr-terminated list in the caller, so formatting them into SQL is fine.

Elsewhere, the app's InitInstance calls a ReportDatabase helper before the engine loads parameters. It passes the program's table list and writes one plain LogLine when Problem returns anything. For that to work, ReportWriteFailure has to be public and const, and Path() must be exposed. Also, the parameter save now goes through a StoreRows that writes an update plus an insert-if-missing for each row. It reports "not open" itself when the database is closed and there are rows, because it returns before ExecSqlList is ever reached.

One edge case: ExecSql's result is an int taken from a bool, so the failure test stays "!result". Another: ErrorMessage may have to convert into CString, and Format with %s needs a char16_t pointer. I should check what ErrorMessage actually returns before relying on either. A third: Problem calls Acquire, and Acquire retries a few times, so a fully busy pool makes start-up a little slower. That is acceptable at start-up.

Tests should cover several things. A missing file gives "is missing". A file without one of the listed tables gives "cannot read t_…" carrying the SQLite message. A read-only but valid file gives "is read-only". A healthy file gives an empty string. Repeated failing writes inside the interval produce a single log line, and after ResetLogLimits a failing write logs again. A failing ExecSqlList must still leave the statements vector intact.